The stream-copy and transcode conversions, and their two mergers, each carry their own copy of the same bookkeeping. That covers refusing an open while a worker runs, dropping what the last open set up, looking up the container, remembering the source, destination and range, guarding start, stopping and closing, and the first checks of a merge add. The copies have already drifted slightly, for example in how start picks its error text. I want one shared home for this, so both kinds behave and report errors the same way. The public calls and messages callers see must stay as they are.

Today StreamCopyConversion and TranscodeConversion each hold a Job plus m_src, m_dst, m_format, m_start_us and m_length_us. Each open() does the same steps. It refuses with "a conversion is running" while the job runs, resets its own input and output, rearms the job, and calls findOutputFormat. On failure it sets "unknown output container" with the format quoted. On success it stores ofmt->name and zeroes the range. setRange is identical in both, and so is stop(). close() differs only in that the copy version calls m_job.stop() directly while the transcode one goes through stop(). start() guards the same way in both but chooses its message differently. StreamCopy keys "nothing is open" on m_input being absent. Transcode keys "a conversion is running" on m_job.running(). The mergers repeat the container check, store m_dst and m_format, and reset the job. Their add() joins the previous range, refuses with "the merger is not open" when m_dst is empty, and refuses with "an earlier range failed" after a failure.

I'll lift this into two small base classes in the job header, one for single-range conversions and one for merges. Each owns the Job and the file fields, and the conversion base also owns the range fields. The public setRange, stop, close, progress and lastError move to the conversion base. isDone, hasError, progress and lastError move to the merge base. The derived classes keep their open and start signatures, so callers need no change. I considered free helper functions taking a Job and the fields, and I considered a template. Both still leave every class declaring the same members and forwarding the same public calls. Plain inheritance with a protected, non-virtual destructor and final derived classes removes that without inviting polymorphic deletion.

The one thing the base cannot do itself is drop the derived class's input and output. So I give it a pure virtual forget(), which beginOpen and close call. This means the base destructor must not call close(), because by then forget would be gone. The derived destructors keep calling close(), and for the mergers abort(), themselves, and the base comments say so. forget() must never run while a worker runs. beginOpen checks running first, and close stops first.

Some ordering matters. beginOpen drops the old state before the container lookup, as today, so a failed open leaves nothing open and a later start reports "nothing is open". It returns the AVOutputFormat, so the header needs a forward declaration of that struct. opened() records ofmt->name, not the requested string, and zeroes the range, which preserves current behaviour. The merge base stores the format as given, as the mergers do now. Merger-only state stays in the derived class: abort(), m_timelineEnd_us, m_rangesAdded, m_encoding, and the transcode chapter title. For the transcode merger, readyToAdd moves ahead of the title computation, which is harmless.

Beyond these two files, the class headers lose their duplicated members and public declarations. The transcode header probably needs the same treatment, and the mergers' existing isDone/hasError accessors probably go away in favour of the base ones. Whatever wraps these classes should still compile unchanged, but that needs a look.

Tests should cover, for both kinds, the following. Open during a run fails with "a conversion is running". An unknown container gives the quoted error and leaves nothing open. Start with nothing open fails. A reopen resets the range to the whole source. Stop and close can be called repeatedly. For the mergers, add before open fails with "the merger is not open", and add after a failed range fails with "an earlier range failed".